Downloading a large mailbox slows down more and more as it goes. After every message finishes downloading, the proxy checks again whether enough prepared messages have piled up to analyse a batch early. Each check walks the whole message list, including the leading messages that are already analysed or relayed, so the total work grows with the square of the mailbox size. That check should cost about the same late in a long download as early on, and batches should start exactly as they do now.

Separately, several places compute "the text cut to its listed size" in their own way. That should have one shared definition so they cannot drift apart.

Today `AnalysePrepared` runs at the end of each download. It loops over every record in `session->m_messages` and skips those with `m_bAnalysed` or `m_bRelayed`. It then sums the text bytes and counts the downloaded, prepared records, and compares them against `m_nEarlyBatchBytes` and a minimum of `count()/64` (at least 1). Messages are analysed in mailbox order, so a growing run of settled records builds up at the front. Every call walks past that run again, which makes the cost quadratic over the download.

My plan is to keep a count of the leading settled records on the session, starting at 0. Each call first clamps that count to the current total, then moves it forward over any further analysed or relayed records, and stores it. The byte and record sums then start just after that run. The list is indexed from 1 through `at()`, so I have to get the offsets right: the run check looks at `at(n + 1)`, and the sum starts at `n + 1`. Settled records were skipped by the old loop anyway, so `bytes` and `count` come out the same. The threshold still divides the full total, not the remaining part, so batches start when they did before. Records only gain those flags, so a count too low just costs a few extra steps. I clamp a count that is too high with `std::min`. Whether messages can be removed or reordered mid-download still needs a look. The worst case there should only leave work for the run at the end of the scan.

While I'm here, the same clipping expression appears in `KeepDownload`, `TextOf`, the store's `PutOne`, `assignFrom` and `ReceivedText`: the text cut to `max(m_nSize, 0)` bytes, or all of it if shorter. I'll make it one const accessor on the record, returning a `string_view`. `string_view::substr` already limits the length to what is there, so I don't need the explicit `min`, and the header needs `<algorithm>` for `std::max`. The checksum length then comes from the accessor's size, which still matches what `PutOne` compares against.

Tests should check that early batches start at the same points as before on a large mailbox, including when records are relayed in the middle of the run. They should cover a session whose count is higher than the current total, and the accessor's behaviour with a negative size, a size longer than the text, and a size shorter than the text.